Today the last transfer's summary sits in one global object that every path writes into: the receiver, the sender, the upload prompt's "file not found" path and the start-detected download. The terminal report and the hold-after-failure wait then read that global back. Which summary gets printed depends on who wrote last, and tests have to reset shared state between cases. Each transfer should carry its own summary from the place it runs to the place it is reported or held on. The on-screen line, the colours and the three-second hold should stay as they are.

Right now `transferSummary` is a namespace-level global, declared extern in the header and defined in the implementation file. `ReportTransfer()` formats `SummaryLine(transferSummary)`, converts it to CP437 and feeds it through `Emulate`, then restores the board's bold and colours. `HoldWindowAfterUncleanTransfer()` returns at once when `transferSummary.clean` is true. Otherwise it waits up to `kHoldMillis` for a key and takes that key. The writers are scattered. `ReceiveBatch` calls Start/AddNote/Finish on the global when there is no connection, and `ReportMissing` in the upload prompt fills it for names that were not found. The report is only correct because every caller runs in the right order around the same object.

I want the summary to be data that moves with the transfer. Both consumers will take a `const TransferSummary&`, and I will drop the global from both the header and the .cpp. That is smaller and more honest than keeping the global and adding a reset step. A pointer-based setter would hide the same coupling, so I'm not doing that either. On the producing side, `InTransferWindow` creates a summary, passes it to `run` next to the observer, hands it to the hold check and returns it. `ReceiveBatch` takes a `TransferSummary&` to fill. `ReportMissing` becomes `MissingFiles`, which returns a summary by value. The upload prompt and `RunDetectedStart` keep a local summary, assign the result of the run to it and pass it to `ReportTransfer`. This also means `RunUpload` and `RunDownload` have to return the summary, and the sender probably needs the same reference parameter that `ReceiveBatch` gets. I still need to check those. While I'm in these callers I'm also moving to `kNominalLineSpeed` and the window object API, since those signatures are being touched anyway.

There is one edge case. When transfers are disabled, the detected-download path leaves its local summary default-constructed. The report there is already guarded by `transfersEnabled`, so nothing empty gets printed. In the upload prompt, `report` still decides whether anything is printed. The declined branch never reads the summary.

In the test fixture, the shared global becomes a member `transferSummary`, so each test starts fresh. The existing tests then pass it explicitly. The hold test should pin down four things: no wait on a clean summary; a wait of at least 3000 ms and under 3100 ms once a note makes it unclean; an early exit that consumes a keypress; and consuming an extended key whole. The terminal test should pin down that the line appears under the board's text, that the clean upload line and the CP437 rendering of a UTF-8 name in a note are unchanged, and that the colours come back.